The JSON writing paths carry two concurrency schemes whose cost now outweighs their benefit. One checks a large body on a second thread beside the work that reads it. The other indents lists in runs across several threads and then stitches them back together in order. Both add hold limits, run sizes, stop hooks in the walker and extra modes that the cross-path tests must cover. I want one plain sequential way to write each output. Invalid text must still write nothing and must still report the same error as the parser. That keeps the code and its tests easier to trust and to maintain.

Today `JsonPaths` takes a `runBytes` argument so tests can force small runs and indent a short list in many runs. Its `indentedTo` passes a `holdLimit` through to `json::indentRawTo`. `rawPasses` loops over four hold limits: 0, 1, 4096, and four times the text size plus 4096. Each limit exercises a different mode: checked first, checked beside with the caller waiting at once, past a few pieces, or never. Elsewhere, `filterFields` builds a `CheckBeside` for every body it shapes, checking on a second thread for bodies of at least 1 MiB, and `Selector` polls `check_.failed()` and tracks depth so that it stops on invalid text. `writeCompactListIndented` splits rows into runs with `itemRunStarts` and feeds them through `writeRunsInOrder`.

I am removing the beside check and the runs entirely rather than keeping a single-threaded setting of them. Leaving the knobs in place would keep the walker's `stopped`, `listComma` and `checkedBeside` hooks alive. Those hooks are exactly the complexity I want gone. Without them, `indentRawTo` relies on the existing check-ahead in the walker when it goes deep, and that walk needs no hold limit. `filterFields` calls `json::valid` first and returns the body unchanged if it fails. `Selector` then only ever sees valid text, so its depth guard and failure polls can go. `indentSortedRawTo` calls `validate` directly for its error instead of borrowing it from a throwaway `indentRawTo` walk. The compact list writer writes row by row into one buffer. It flushes to the sink whenever the buffer reaches 1 MiB, then writes the end and flushes once more.

Several callers and edge cases need care. `writeIndented` loses its hold-limit argument, and `printReadAnswer` no longer passes one to `printWithProvenance`. `answerHoldLimit` probably has no other users and should be checked. The `check_beside.h` and `runs_in_order.h` headers may become dead. The compact writer must still close an empty list correctly: the buffer starts as "[" and `writeEnd` runs with no rows written. I need to confirm that `writeEnd` produces the same bytes the old empty path did. `filterFields` still has to pass non-JSON through as it came, and it now checks before shaping anything.

In the test helper, the constructor loses `runBytes`, and `indentedTo` takes only a prefix. `rawPasses` compares `indentRawTo` against `indentRaw` once per prefix. What the tests should still pin down is the core property. For valid text, every path must produce identical bytes. For invalid text, `indentRawTo` must write nothing and report the same message as the other paths. Sorted indenting must match `write(parse())`, including its error, now that the error comes from `validate`.